The AVM1 interpreter gets several object-model details wrong compared with the Flash Player. Properties carrying a "from version N" flag must be hidden from reads in older movies, yet still be listed by for-in and still count for hasOwnProperty. The one exception is the flag that hides a property from SWF 6: hasOwnProperty must report false for it in every version. A flagged __proto__ must cut the prototype chain by the player's per-version rules. Functions must have no reachable prototype in SWF 5. Object() called with no value must give an object outside every class. A DefineFunction2 that preloads `this` into a register must leave no variable `this`. `super` must exist only when a function is called as a method. Tests should pin all of this down.

Today hasOwnProperty goes through findOwn, so any version flag that hides a property from reads also makes hasOwnProperty report false. The player does not work that way. An SWF 6 movie reading o.p, where p carries the SWF 7 flag, gets undefined, but for-in still lists "p" and hasOwnProperty still says true. The exception is the flag that hides a property from SWF 6: the player treats that one as "not there" for hasOwnProperty in every version, SWF 7 included. So hasOwnProperty should look at the raw property table and reject only that one flag.

protoOf currently follows __proto__ whenever it holds a plain value, with no regard to flags. The player uses a rule of its own for the chain. SWF 5 lets any "from version N" flag on __proto__ cut the chain. SWF 6 lets only the SWF 7 flag cut it. Later versions ignore these flags. I'll encode exactly that in protoOf instead of reusing the general visibility check, because that check would wrongly let an SWF 8 flag cut the chain in SWF 6. Building on this, every native and script function gets its __proto__ marked as an SWF 6 property. SWF 5 code then reaches no Function.prototype, so `f.call` is undefined there and a function in SWF 6.

objCtor currently returns a fresh ordinary object when Object is called with no usable value and `this` is not a plain Object. The player gives back an object with no __proto__ at all, so `Object() instanceof Object` is false. The fix is to erase __proto__ from the new object, the same way the super object is already built.

For `super`, callScript's makeSuper builds one on every call. The player provides it only when the function is called as a method; a call by name yields undefined. I'll carry a one-shot "plain call" marker through Vm::call into callScript, mirroring how constructNext_ is consumed. Native calls must clear the marker so it cannot leak into the next script call. Setting it from the call-by-name opcode probably happens in the opcode dispatch, which still needs a look. A related detail: callMethod on a Super object should run the method on the object it stands for, so valueOf during a conversion sees the real `this`. For DefineFunction2 with the preload-this flag, `this` should live only in the register. Reading the variable `this` must give undefined, while register 1 holds the clip. I need to confirm the function-entry code behaves that way.

The tests should use the existing check helper with explicit versions. The for-in and hasOwnProperty cases run in SWF 6 and SWF 7 with the SWF 7 flag, plus the SWF-6-hiding flag in SWF 7. The chain cases cover SWF 5 with an SWF 8 flag, SWF 6 with the SWF 7 flag, and SWF 6 with an SWF 8 flag, which must not cut. The remaining cases cover typeof f.call in SWF 5 and 6, Object() failing instanceof, the preloaded-this register against the missing variable, and typeof super for a call by name versus a method call.